When a program ends, the driver kills every process left behind that might have come from it. A leftover of unclear origin is tied to every run going on when it was first seen, so one run's end kills it even while another run that may rely on it is still going. A daemon's own child, once handed to the driver, loses track of where it came from. While leftovers are being ended, no other program can start. A new program given a just-reaped pid can be forgotten. Leftovers should end only once every run they may belong to has ended.

Today Scan records each new child of the driver that is outside the driver's own group and session. It ties the child to the program whose group or session it is in. Failing that, it ties it to everything in g_programs. EndLeftovers then holds g_mu for the whole bounded wait. Each round it kills every orphan whose runs include the ending pid, together with the group of the same number. ChildProcess::Reap blocks in waitpid and calls ProgramReaped only afterwards.

I see several faults. An orphan tied to several runs dies as soon as any one of them ends, even though another run may still be using it. g_programs also holds programs that have ended but are not reaped yet, so a dead run can be counted as a possible owner. When a killed daemon's child is handed to the driver, its group and session belong to no program, so it falls back to all runs. Holding g_mu across the wait blocks HoldWhileStarting for up to the wait's length. Between the reap and ProgramReaped, a program started in that gap may be given the same pid, and the old entry's erase then forgets the new program.

My plan is to keep a second set, g_running, of programs whose run has not ended. EndLeftovers erases the pid from it on entry, and it is also cleared at reap. Each Orphan keeps its pgrp and session. Its runs come from a program's group or session first. Next come the runs of a known leftover in the same group, or in the same session unless that is the driver's own session. Only then does it take everything in g_running. The kill rule moves into Scan: an orphan is killed once none of its runs is still in g_running. That way the keeper also ends leftovers when a run's last owner finishes, not only the ending run's EndLeftovers. EndLeftovers now just loops until no orphan with ended runs is left, or the deadline passes. It unlocks g_mu around the sleep. I could have kept the kill loop in EndLeftovers and filtered by runs there, but then an orphan shared by two runs would never be killed if the last run ended through a path that no longer matches.

Some edge cases need care. I send kill(-child) only when the orphan leads its own group, since otherwise that group may belong to someone else. Because Scan kills before it reaps, the pid is still the child's. Zombies are reaped only if they are known orphans. In Scan I gather the children and their states in one pass inside ForEachChild, so I avoid reading the stat twice. I also start the keeper thread and name it from Become through native_handle before detaching. The name is then in place before anything can look at the thread, rather than being set from inside the thread later.

The reap becomes ReapProgram. Under g_mu with PidUse, it does a WNOHANG waitpid, retried on EINTR. If that returns nonzero it erases the pid from both sets in the same step. If the program has not ended yet, it waits with waitid and WNOWAIT, outside the lock, then tries again. In ChildProcess::Reap I call it in place of the raw waitpid and ProgramReaped. I set reaped_ even when the reap fails, because the driver's end may already have reaped the child. The header comments have to say this, and ProgramReaped goes away.

Tests should pin several things down. A daemon left behind by one run, first seen while a second run is still going, must survive the first run's end and die when the second ends. A leftover's own child must share its fate. A program must be able to start while EndLeftovers is waiting. For this the test program gains a way for a hosted run to answer /go and stay, and a way to signal once its leftovers are in place, so the test does not race their setup.